After an import switches to its new rows, the pictures that no row uses any more are deleted at once. That is too early. If the import later has to be undone, for example because it could not tell whether its switch went through and so answered that it changed nothing, the old rows come back but their pictures are already gone. A crash at the wrong moment can also leave the image folder out of step with the rows. Unused pictures should go only once the import is settled. A later start should know which pictures to remove and whether the import must be undone.

Today RemoveUnusedPictures runs right after the switch. It builds an ImageFolderChanges, marks every journal entry as created so the import's own pictures stay, and calls Keep(true, used). That lists the image folder and deletes every plain file that is neither used nor brought in. Nothing records what was deleted or why, so the step cannot be taken back. That is fine only while the switch is final. When the import cannot tell whether its switch went through, it answers that it changed nothing and is undone once the store answers. Undoing then restores rows whose pictures have already gone.

My fix splits the step in two. NoteUnusedPictures computes the same set of files, through the new OthersInImageFolder on ImageFolderChanges. It writes them durably, one per line with a '-' marker, to a file in the import's own folder, and calls Keep(false) so the changes object is settled without deleting anything. RemoveNotedPictures reads that file back and hands the names to RemoveFromImageFolder once the import is settled. A second marker file records that the import answered unchanged, so that settling undoes it whether or not the switch happened. It is empty and its presence is the whole signal, read through AnsweredUnchanged. I could keep the list only in memory and delete later in the same run, but a crash in between would then keep the pictures forever or lose track of the answer. The durable note is what lets a later start finish either way.

For the file format I reuse the journal's line form instead of inventing another. readJournal's parser becomes readEntries: it takes a path, keeps the marker character in Entry::kind instead of a bool, and no longer rejects unknown markers. readJournal then filters down to '+' and '=' so UndoPictures sees exactly what it saw before, and replaced() preserves the old meaning. Names are still checked with isPlainFileName on reading, and RemoveFromImageFolder checks again, so a damaged note cannot reach outside the image folder.

There are several edge cases. A later try may note again, so I unlink any earlier note before appending; otherwise appendDurably would add to stale lines. If the note cannot be written, I log and remove the files at once. That is the old behaviour and better than keeping pictures no row uses. If the folder cannot be listed, OthersInImageFolder logs and returns nothing, and I note nothing, much as the old Keep(true) logged and returned. An empty list still writes an empty note, and RemoveNotedPictures then skips the removal call entirely. RemoveNotedPictures is idempotent, because deleting already-missing files should be harmless, though I want to confirm how RemoveFromImageFolder logs a missing file.

Other code has to follow. The import driver probably calls RemoveUnusedPictures today. It must call NoteUnusedPictures after the replaced rows are gone, and call NoteAnsweredUnchanged when the switch is unknown. The settling path then has to check AnsweredUnchanged to choose undo over keep, and call RemoveNotedPictures only when keeping. The header comments describing the two steps need to say this as well. ImageFolderChanges::Keep is rewritten on top of OthersInImageFolder and the free RemoveFromImageFolder, so its existing callers keep their behaviour.

Tests should pin down several things. After NoteUnusedPictures the unused files are still present and listed in the note, while the import's own and the used pictures are not. RemoveNotedPictures removes exactly those files and can run twice. A second note replaces the first rather than growing it. A journal read ignores '-' lines and a note read ignores '+' and '=' lines. AnsweredUnchanged is false until NoteAnsweredUnchanged has been called. Finally, an import undone after answering unchanged finds the old rows' pictures still in place.